When the crop tool bakes a turned frame into the pixels, the saved picture does not match what the layer shows. The angle is rounded to whole degrees, and a turn that is not a quarter turn goes through a different path than the one used for display. Cropping should turn the pixels exactly as the layer draws them.

Today TCropTool::Enact takes grid->Rotate(), negates it and rounds it with std::lround to an int, then hands it to QuarterTurned. That helper only does its own tiled, multi-core copy when the angle is a multiple of 90 and the pixels are 32 bits. Every other angle falls back to QImage::transformed(QTransform().rotate(degrees)). So a fractional angle loses its fraction before any pixel moves, and non-quarter turns use Qt's transform rather than our own rotation. The fix is to pass the exact double from grid->Rotate() to RotateBitmap, probably the same routine the rest of the image processing uses. Its angle is counter-clockwise, as the layer shows it, so the negation that QuarterTurned's clockwise convention needed goes away. I pass false and an empty QColor for its remaining arguments. I still need to confirm their meaning. The turn keeps running through RunWork when one is set.

Once this is done, QuarterTurned probably has no callers left. I still need to check the project for other uses. If there are none, I remove it from LargeImage's header and source, along with its now unused QTransform includes, and drop its test that compared it to QImage::transformed. The quarter-turn fast path is lost. Any tiling or speed work should then go into RotateBitmap. A crop test should check that a frame turned by a fractional angle comes out at that angle and in the direction the layer displays. It should also check that the quarter-turn case still gains the row that the existing comment describes.